The network login dialog still reads the lobby's state directly from the table's lobby values. It uses them to learn whether the player left the lobby and which host, port and nick to join. The dialog should get these answers from the environment the program wires up, so that it no longer depends on how the lobby stores its state and tests can script these answers directly.

Today the internet callback in Anmeldeumgebung returns nothing. After calling it, OkKlick checks t_.Lobby.Abbruchmarke to decide whether the dialog stays open. ClientEinrichten reads t_.Lobby.ServerAdresse, GastgeberPort and AngefragterNick to know where a lobby joiner connects and whom to name. The lobby's values are moving into the Lobby object (lobby.Werte()), so the dialog should stop reaching into the table for them. I'll make the internet callback return bool, false when the player left the lobby. I'll also add a lobbyGastgeber callback that returns a small struct with the address, port and nick. The lobby wiring fills it from its own values.

The alternative is to hand the dialog a reference to the lobby values. That would keep the coupling, so I prefer narrow callbacks. An empty lobbyGastgeber yields a default struct, with port 0 and an empty nick, so the address names the host. HostEinrichten also needs its connected check changed to t_.ports.lobby->Verbunden(). InternetBetreten has to return whether the marker is unset. Tests should pin down that a joiner connects to the host's named port, not its own, and that the scripted internet callback returns true.